Folding and adopting per-process series files trusts too much of what a file's header says. A file may claim more published slots than it holds or than the mapping has room for. Counts past an adopted table's end can leak into new series. Two stored series that render identically in a document can come out as duplicates. Worst, when the retained totals fill up, series already shown in documents are moved into the overflow series, so their counters go down. Totals should stay monotonic, rendered series should be unique, and odd files should not break either.

Today `read_words` reads the header, then sizes its buffer from `min(header[USED], header[CAPACITY])` and preads that much. It never looks at how large the file really is, so a header can ask for a buffer of up to `MAX_MAX_SERIES + 1` slots, and the part the file lacks stays zero. Each caller already has a file size or can get one: `read_table` has `table.info`, and in `open_file_table` I can call `fstat` first instead of after the bounds check. So I pass the size in, refuse files smaller than a header, and cap `used` by the whole slots that fit after the header.

`adopt` has a related gap. It takes published slots up to `min(USED, capacity)` and indexes each one. A leftover file with the same pid could hold `capacity` regular slots, or more than one overflow slot. After that, the overflow slot a later `add_slot` needs would land past the mapping. I stop adopting when a second overflow slot shows up, or when a regular slot would leave no room (`regular + 1 >= capacity`). That keeps at most `capacity - 1` regular slots and one overflow slot. A slot that is not adopted can still contain the old file's words, and `write_key` only clears the route bytes. So it now takes the slot size and zeroes everything from `ROUTE` to the end, which covers the latency sum and buckets too. `add_slot` and `Accumulator::image` pass their slot size.

The `Accumulator` keys series by the raw key word plus route, but a document shows less than that. A method index past the table shows as _OTHER, and the overflow series shows neither status nor route. Two raw keys can therefore render as the same series twice. I move slot parsing into a `for_each_slot` helper that builds the labels as rendered, repacks a key from them, and uses that packed key plus route as the id. `add_image` and a new `unseen` count both go through it, so their rules cannot drift apart.

The larger problem is `image(capacity)`. Once the retained totals pass `capacity - 1`, it folds the extra series into the overflow series, whether or not they had their own slot before. A series a scraper has already seen then vanishes from one scrape to the next, and that looks like a counter going down. I thought about keeping the old slots and overflowing only the new ones, but an earlier retained image can already be fuller than the cap. The simpler invariant is to never fold a table whose new series would push the totals past the cap. `fold` computes `retained_cap` up front from `RETAINED_FACTOR * max_series` and `MAX_RETAINED_BYTES`, and skips any table where `size() + unseen(words)` would exceed it. A skipped table stays on disk, is still counted, and `image()` loses its parameter. The comment on `RETAINED_FACTOR` needs to say this. The second `read_words` in `fold` reuses `table->info.st_size` taken before the lock. That probably does no harm, because a shorter file just makes the pread come up short.

Edge cases I want to keep right. A file exactly the size of a header gives `in_file` zero. `unseen` has to count distinct new ids, so it uses a set and not one per slot. A table that adds nothing new always folds, even at the cap.

Tests should cover: a header whose `USED` is larger than the file, which should read only the slots that fit; adopting a file with `capacity` regular slots or two overflow slots, and then writing new series with zeroed counts; two overflow slots with different status or route bits merging into one rendered series; and a fold that would exceed the cap, which should leave the file in place while earlier series keep their counts.